A settings file edited by hand can hold choice cells whose text is not one of the column's list entries, such as a transmit tone of "67HZ". Today nothing tells the user about these. Opening such a file should keep each cell's text exactly as written. It should also warn the user, naming the band, channel, column and text, so they know about the cell before a write sends the record's reading of it.

A write sends the record's reading of a choice cell, so a hand-edited text like "67HZ" or "high" goes to the radio without the user knowing. My plan is a core function that lists the cells off their lists. It goes next to a describer that writes one line per cell, up to a limit, and then adds "and N more". The CLI summary can use the same lines. On open, the window shows them in a warning. I don't want to normalise or reject the cell on load. The file should open as it stands, and the user decides what to do.

The test I want sets two cells on Band B row 7. The receive frequency is "145.50000", so the row is programmed, and the transmit tone is "67HZ". It saves with saveFileAs, which must not raise a warning. Then it reopens the file. It should check three things: the last dialog is a warning, its text ends with the line "Band B channel 7, Transmission CTCSS: \"67HZ\" is not one of the list's entries", and the cell still reads "67HZ" after loading.